The benchmark for sorting and tabulating deployments still measures the old listing path, which sorts the record list in place. The listing now sorts only a list of positions and visits the records through it. The benchmark also only feeds a newest-first list, so it only ever times the cheap reversal case. It should time the listing as it now works. It should report two cases at 100000 deployments: a newest-first list and a shuffled list that forces a real sort and scattered record access. Both should use the same reproducible input across runs.

Today BM_SortAndTabulateDeployments decodes a body built by deploymentsAnswer. That body always lists deployments from dep-n down to dep-1, newest first. Each iteration copies the whole decoded Slice and calls deploySortByTime on the copy, then tabulates the rows. So the timed loop includes copying 100000 records with their strings. It also only exercises the branch that finds the keys sorted newest first and reverses. The general sort, and the cycle-following moves that went with it, never run under the benchmark. The sorting helper is now becoming deployOrderByTime, which takes the list by const reference and returns the indices in oldest-first order. The record list itself is never touched. The in-place function no longer exists, so the benchmark has to change to still build.

Inside the loop I drop the copy entirely. I ask deployOrderByTime(decoded) for the order, then look up decoded[at] for each index while building the table. That matches what listDeploy now does apart from its prefetching. The timing then covers the key build, the order check or sort, and the out-of-place reads, which is the cost that matters.

For the input, deploymentsAnswer gains a shuffled flag that defaults to false. The comma can no longer be decided while formatting each item, because items may move. So I format each record without the leading separator into a vector of strings, shuffle when asked, then join with commas inside the brackets. The shuffle uses std::mt19937 with a fixed seed, 11, so every run sees the same permutation and the numbers stay comparable. The ctime fields come from i through day, hour, minute and second parts. I expect each i to get a distinct instant, so the sort has no ties and the result doesn't depend on std::sort's instability. The registration moves from Arg(100000) to two Args pairs, {100000, 0} and {100000, 1}. The second argument picks shuffled through state.range(1) != 0. Needing <algorithm>, <random> and <vector> follows.

A unit test, rather than the benchmark, should pin down the ordering itself. A newest-first list should give the exact reverse of its indices, an oldest-first list the identity, and a shuffled list indices whose ctimes never decrease. The benchmark keeps skipping with an error when decoding fails, so a malformed body built by the reworked helper shows up at once.